The show-loop code passes bare numbers with hidden meanings: 0 or 1 for whether a picture snaps or glides and whether a step resets its angles, 0 to 3 for fly-by stages, 0 or 1 for the show phase, and 0 to AdvanceSet. A reader cannot tell from a call like NewDestination(1) or phase == 1 what is meant. I want these call sites to read by meaning, with exactly the same behaviour as today.

Today NextSet calls AdvanceSet(show, 0) and HideMenus(show, 0) is called from the key handler. SendFlyByAway compares specialState to 1, sets it to 2 and calls NewDestination(1). HoldButton tests show.phase == 1. The same literals repeat in the per-frame code, in the element arrival rules and in MakeActiveFlyBy. The meanings live only in one comment on specialState, and reset and snap are not documented at all, so every reader has to guess.

I am adding named constants in the element header: kGlideToPlace and kSnapToPlace for snap, kKeepAngles and kResetStep for reset, and kNotFlyBy through kFlyByFinished plus kFlyByStageLimit for the fly-by stages. Each comment says what its value does. I use the phase names kSetOnShow and kSetLeaving, and kNextSet for AdvanceSet. Their definitions need a look, to check that they equal 0, 1 and 0 as the literals did. I keep plain int and std::int32_t rather than enum classes. specialState is incremented at each arrival and range-checked against 99, so an enum would need casts everywhere and would hide that arithmetic. While in the header, I drop virtual from TElement's methods and destructor. That is probably safe only if nothing derives from TElement or deletes one through a base pointer, and I still need to confirm that across the project.

The edge cases are the compound conditions. SendFlyByAway must still return unless the stage is entering or a wait is running. ApplyArrivalRules must keep its inclusive 1..99 range. Apart from dropping virtual, this is a rename only. A test should show that each constant equals the old literal, and that a fly-by still moves through entering, leaving and finished with 3000 ms waits.